The NFC-e stage of the posting run needs the amount of each payment kind (cash, on account, cheque, agreement) from the split page, to build the context for the emitter. Today only the payment-rows module knows how to read those amounts, and that reader is private to it. The NFC-e code should read the amounts the same way the payment rows do. A second copy of the mapping should not be written, because two copies could drift apart.

Right now the reader `valor` sits in the anonymous namespace of the payment-homologation module. It maps kind 0 to the split's `Texto` and kinds 1 to 3 to `Campos[forma - 1]`, then parses the text with `Currency::fromDbText`. `Tem_Valores` and `Montar` both use it. The new `Preparar_EmissorNFCe` in `TLancamentoNota` has to fill `c.Pagamentos[f]` for each of the `kQtdeFormas` kinds. It can't reach the reader, so I'd otherwise be copying the Texto/Campos mapping into a second place. If the layout of the split page ever changed, the two copies would quietly disagree about which field holds which kind.

So I'll move the function out of the anonymous namespace, leaving only `Forma` and `kFormas` in it. I'll rename it `Valor` to match the capitalised public names next to it, like `Montar` and `Tem_Valores`, and declare it in the header with a comment saying forma runs from 0 for cash to 3 for agreement. Both internal callers switch to the new name. The body stays as it is, so a forma outside 0..3 is still unchecked, and callers have to loop within `kQtdeFormas`, as the NFC-e code does. A test should pin down that `Valor` reads `Texto` for kind 0 and `Campos[0..2]` for kinds 1 to 3. It should also check that `Montar` and `Tem_Valores` behave as they did before.